Row-value encryption sits in point_conversion and produces a standalone 64-byte array. Its callers, though, are OKVS-building code that wants okvs::Cell values, and one of them needs a reinterpret_cast to bridge the types. The helper should live with the operations code and emit cells directly, so callers need no casts.

Today the row-value helpers are declared in point_conversion/row_values.h under kestrova::point_conversion. RowValue there is std::array<uint8_t, 64>. This file's build_okvs fills a std::vector<okvs::Cell> by calling point_conversion::encrypt_row_values on values.data() + begin. That probably works only because Cell happens to be the same 64-byte array. Another caller, encrypt_values, makes the mismatch visible: it asserts sizeof(Cell) == sizeof(RowValue) and then reinterpret_casts. The helper is really operations-level glue built on top of elligator, so I am moving the header into operations/row_values.h, changing the namespace to kestrova::operations, and aliasing RowValue to okvs::Cell. A static_assert will tie kCellBytes to two representatives. I prefer this to leaving the header in point_conversion and adding casts at every call site.

Because build_okvs probably sits in kestrova::operations already, the call site can drop the qualifier. It then passes values.data() directly. The include also changes. The other caller drops its cast and its size assert. The constant-time test switches to operations::RowValue and operations::encrypt_row_values. Its check that secret-keyed output declassifies equal to the reference output should still hold, since encryption behaviour does not change.